The server-info report tests only pass on POSIX. On Windows the system collector does not read the fixture tree under the test's root. It reads the machine's own counters, so the CPU, OS name, build number, and memory and swap figures in every report differ from the expected text, and the suite fails. The request-id check also hard-codes one format, which other tests repeat. I want these tests to run green on Windows while still checking the report's shape and every member the test controls. The POSIX checks should stay as strict as they are now.

Today the ServerInfo tests build the expected report as a literal string through Expected::text and compare it whole against report_text. That helper first checks the requestId against a regex of 32 lowercase hex characters, then replaces the id with "ID". On POSIX the collector reads files under root_, such as proc/loadavg, so every value is fixed by the fixture. On Windows the same collector reads the live system. The cpu object, osBuildNumber, osName, totalMemory, totalSwap, usedMemory and usedSwap then carry whatever this machine reports, and no literal can match them.

I could split the comparison into a parsed-JSON check that ignores those keys. That would drop the simple whole-string equality the rest of the file relies on and would touch every test. Instead I'll add one function, collected_members_masked, that both sides pass through. On POSIX it returns the text unchanged, so nothing gets weaker there. On Windows it finds each member's name, takes the value after the colon, and replaces it up to the closing character with "COLLECTED". For cpu, which is an object, that character is '}'. For the others, which are quoted strings, it is '"'. I start the search for the end one past the value's first character, so a string's opening quote is not taken as its end. A member that is absent is left alone. The cpu mask assumes the object holds no nested braces, which holds if the fixture's cpu object stays flat; that needs a quick check against kSystemRest. Expected::text masks its own literal and report_text masks the real report, so both sides end up with the same placeholders.

The request-id regex also appears in the session set-up test. I'll move that check into a shared matcher, testing::IsRequestId, in request_id.h. The format then lives in one place, and both tests use it through text_between instead of inlining the pattern.

TheCollectorIsReadAfreshForEveryReport works by rewriting proc/loadavg and expecting new load figures. On Windows the collector never reads that file, so the test has nothing it can change. I'll compile it out under _WIN32 with a comment saying why, rather than letting it pass without checking anything.

I'll add fmt/format.h for building the member name. What the tests should pin down is this: on Windows every member except the collected ones, meaning hostname, ip, gpus, users, version, sessions and the masked request id, still matches exactly. If a masked member is missing, the mismatch still shows up in the diff output, because only members that are present are replaced.